Choosing a device in the palette with Return or Space places nothing once the visible part of the network canvas has no free spot left. Keyboard users then cannot add more devices without scrolling or dragging with the mouse. Instead, the key should always place the device: first in the visible part, and then in rows further down, with the canvas growing and the window scrolling to show it. Groups and connectors should still place nothing. Also, removing a connection in a dialog that stays open (Remove Connection, or a subinterface connection) should update the drawing at once, not only when the dialog closes.

Today `treDevices_KeyPlace` asks `next_free_spot` for an optional point. That function walks rows over `drawing_area_`, stepping by twice `kOverlapSize` from a margin of 20, and returns the first fitted spot that no device crowds. If it finds one, the key acts as a palette drop through `picNetwork_DragDrop`. If not, it returns nothing, and the key only resets the interaction and sets the pointer back to Default. So a full view is a dead end. I want `next_free_spot` to always return a point. After the visible rows it should keep going row by row below the part shown, in the same columns. Because there are only finitely many devices, some row further down is always free. The column loop must also try the first column even when the shown width is too narrow for a full icon; otherwise the downward search would never return.

Routing the spot through the drop path doesn't work for spots below the view. `fit_device` fits a device into the part shown, so it would pull the device back up into the crowded view. I add `area_holding`, which grows the area downward to cover the spot plus one step, but only when the area is known, that is, when it has a positive width and height. Next to it go `fit_device_in`, which fits a device within a given area, and a `new_device` that takes that area. The key then calls `new_device` directly, and the window scrolls to show the new device. Group and connector items still return early.

Separately, the dialogs that stay open change the tables, but the canvas only redraws when they close. A `show_drawing_now` that repaints from the tables and then calls a `drawing_changed` hook lets the main window fit the canvas and update it. The two removal handlers should call it before showing their success message. Tests should check three things. First, with a full view, a key-placed device lands below the view with the area grown and no overlap. Second, group and connector items place nothing. Third, a removal inside an open dialog fires the hook.